Flow tables and flume/weir device lists are read only as Windows-1252. When someone edits one of these files in a modern editor and saves it as UTF-8, things go wrong. A byte-order mark at the start hides the first table point or the first device entry. Names, tags and table file names with accented or other non-ASCII characters come out garbled, and a table file named in UTF-8 may not be found. Such files should read correctly while plain Windows-1252 files keep working. A device list that exists but cannot be read should also be reported to the user instead of silently turning into an empty list.

Right now ParseFlowTable hands the raw bytes straight to ForEachLine. A UTF-8 byte-order mark therefore sits in front of the first line, the line no longer parses as two numbers, and the first point is dropped. ParseDeviceListText is stricter still: a line must start with '[', so an entry behind a mark is skipped. Each tag is upper-cased byte by byte with UpperCp1252 and cut to 8 bytes. Names and tags are then converted from Windows-1252 to UTF-8, so UTF-8 input gets converted a second time and turns into mojibake. Cutting at 8 bytes can also split a multi-byte character.

For tables the fix is small, because the content is only numbers. I just need to strip a leading mark through a platform helper, WithoutUtf8Mark, and leave everything else alone. A mark that appears later in the file is not a number, and that line stays skipped, as any other bad line would be.

For device lists I want to decide the encoding once, for the whole file, instead of patching each field. TextFileToUtf8 drops a leading mark and takes the rest as UTF-8 if it is well-formed. Without a mark, the bytes count as UTF-8 only if they are well-formed and hold at least one multi-byte sequence; anything else is Windows-1252. That keeps old Windows-1252 files working, including one that has a mark but a Windows-1252 degree sign. After conversion I can take the lines apart as UTF-8. Every delimiter the parser looks for ('[', ']', quotes, 'E', 'F', blanks) is ASCII, and no byte inside a UTF-8 multi-byte sequence can match one. Name and table file name then need no further conversion.

Tags need their own helper, TagOf. It counts characters, not bytes, up to a new constant kMaxTagChars, which stays 8. For each character that Windows-1252 can hold as one byte, it upper-cases it in the code page and converts it back to UTF-8. A character the code page lacks, such as Greek omega, is kept as written. Such a tag cannot be programmed into a logger, but that is reported when someone tries, and the list should not mangle it silently. The header comments have to change too: the file format note, the Tag field comment, and the ParseFlowTable and ParseDeviceListText descriptions.

The second need is reporting. ParseDeviceList will return FileReadError rather than void, so callers can tell None, missing, oversized and unreadable apart. A missing list still means an empty list with no message. A new DeviceListProblemText builds a message box for flumes or weirs, with the path and a fixed English reason. DeviceProblemMessage gains a Style() method so callers can show it. LoadDeviceLists will collect these messages, and whoever calls it probably needs a look to display them.

Tests should cover several cases. A table with a leading mark keeps its first point, while a mark in a later line is rejected. A device list with a mark finds its first entry, and UTF-8 names survive, whether or not there is a mark. A Windows-1252 name is read correctly with or without a mark. A lower-case UTF-8 tag is upper-cased, and a ten-character tag is cut to eight characters. A tag with a character Windows-1252 lacks is kept as written. A UTF-8 table file name resolves and loads all the way through to the flume.